Toggling something in-game, such as fullscreen with Alt+Return, rewrites config.ini. When that happens, values that came only from config.local.ini are copied into config.ini. For example, a local EnableAudio = 0 becomes permanent. A rewrite should save only config.ini's own settings plus what the player actually changed.

Today WriteConfigFile fills its rows from g_config. By then g_config holds the merge of config.ini and config.local.ini, plus whatever start-up did to make values sane, such as the audio settings. So any rewrite leaks local overrides and start-up fixes into the main file. There is also no way to find out which file was actually loaded, so a caller like the widescreen setter cannot rewrite the --config file. I will keep two snapshots: the active file's settings alone, taken when parse_config runs with defaults, and the settings as they stand at the end of start-up.

A rewrite then compares each key's value in g_config with the second snapshot. If they differ, the value comes from g_config; if not, it comes from the first snapshot. Row building needs to take a HostConfig so it can be run on each of these. Start-up must call ConfigMarkLoaded once sanitizing is done. A setting the player turns back to its start value counts as unchanged, so the file's own value stays, and the test should pin exactly that. The test should also pin a local Fullscreen value overridden by Alt+Return, a sanitized audio_freq that is not written, and a local WindowScale that is left alone.